The course detail page's media player falls short when used from the keyboard. On a finished video lesson, "播放" should play it again from the start, and the button should read "暂停" only while it plays. When playback ends, the player should stay put and the button should go back to "播放". The focused seek bar needs a visible focus ring in the theme's colour. Its keys should step in whole seconds, and its label should follow. When a favourite request fails while the page is scrolled away, the error should come into view and the focus should go back to the favourite button.

The keyboard tests for the course page cover saved words and the focus after a dialog. They do not cover the media player or the course favourite. Users who only use the keyboard would hit several gaps here. Play at the end of a lesson probably resumes at the end, so nothing happens. The play button's text may not track the real playing state. A focused slider gives no clear sign that it has the focus. And the slider's default single and page steps probably know nothing about seconds. I want to fix the behaviour in `CourseMedia` and the detail page, and pin each point down with a test that drives only keys and reads the real player state.

For the focus ring I don't trust a stylesheet check, because the ring has to actually be drawn. So I grab the seek slider and count the pixels in its outer two-pixel frame that exactly match `style::kClassicFocusRing`. Without the focus that count must be zero. With the focus it must be more than twice the slider's width, which means the ring runs along both long edges and isn't a stray pixel. I reach the slider by Shift+Tab from the speed control, with at most 5 presses, so the test follows the real tab order rather than a forced `setFocus`.

For play at the end, I press End on the seek bar and wait until the engine's "time-pos" is at least 3.8 s in the 4-second clip. Then I Tab to the play button and press Space. Playback must restart: `media->playing()` true and the position under 1.0 s. The text must be "暂停" while it plays. After it finishes on its own, the position must not move over a 300 ms wait and must be at least 3.5 s. The text must read "播放" again, and the focus must stay on the button and in view. I run this twice, because the second press from a finished state is exactly where a stale "ended" flag or a wrong label would show up.

For the step sizes I need a clip longer than 4 seconds. I generate a 90-second tone with `makeToneAudio` in the media directory and point the course detail's media URL at it. Then I wait until the slider's maximum is at least 89000, since the slider works in milliseconds. The key sequence Right, Right, PageUp, Left, PageDown, Home should land on 5, 10, 40, 35, 5 and 0 seconds. That checks 5-second arrows, 30-second pages and Home to zero. After each key I check the slider value, that the focus is still on the slider and in view, and that the engine's position is within 0.2 s of the target. The label "course-media-seek-label" must read "N 秒". Checking the engine matters, because a slider that moves without seeking would otherwise pass.

For the favourite, I scroll to the bottom and make the POST return 500. Then I press Space on "course-favorite" in the `AppBar`. The page must stop being busy and hold an error, "course-error" must become visible inside the scroll viewport, and the focus must come back to the favourite button. The button lives in the app bar, outside the scroll area, so the scroll has to be done explicitly for the error. Moving the focus onto the error is not the way to do it.

The timeouts are generous, 10 and 15 seconds, because a real player engine loads media. The equality check on the final position depends on the player really stopping at the end rather than looping. The new includes cover `QDir`, `std::abs`, `CourseMedia` and the test media helper.